The verify comment in the synthetic scene writer describes checking a spun tube against SpunTubeRules as if only human tubes exist. Porcine tubes are now rendered and checked against the same rules too. The documentation should say that a spun tube, human or porcine, is covered, so readers know the verifier applies the rules to both.

Right now the comment on verify says it compares the raw file with the rendered frame and the truth: header, pixels, brightest value, band colours as the analysis image stretches them, and for a spun tube, the analysis's SpunTubeRules. It does not say which kinds of spun tube count. The tube-class tests now loop over both SpunTubeScene(params) and porcineTubeScene(params) for each seed. They expect SpunTubeRules::check to report nothing and tubeCheck to be 0 for both. The failure message includes truth.kind. So a porcine tube is a spun tube the rules must accept, and the comment should say so.

This is a wording change only. The declaration and the return contract stay the same: a list of problems, empty when everything agrees. I still need to check that verify's body really sends porcine truth kinds through SpunTubeRules and does not match only the human kind. If it doesn't, the comment would overstate things. The tests around the rules already pin down that both scenes pass.